The autosave unit tests still carry two cases, firstBackupOnThe13thModifiedTick and rotationAndLanguagePrefix. They check the first backup of a modified schedule, the rotation of backup files and the language-specific file prefix. The recorded flows under tests/data/flows/autosave_* now cover this ground as well, so the same behaviour is pinned down twice. When autosave behaviour changes, both places have to be updated, and they can drift apart. The unit test file should keep only the cases no flow covers, and it should say where the covered ones now live.

The autosave test class has two slots that drive an Editor tick by tick. firstBackupOnThe13thModifiedTick sets a line and marks the document modified. It then checks that Save_Schedule_0.vfp does not exist after twelve ticks and holds "K, 12, B\r\n" after the thirteenth, and that FilePath, Modified and autosaveEnabled are left alone. rotationAndLanguagePrefix runs the backup cycle ten times and checks that the tenth backup wraps around onto index 0. It then loads the DE catalogue and expects a Sich_Fahrplan_1.vfp backup. The first slot's comment already defers the untouched case to tests/data/flows/autosave_untouched, so the flow data is meant to carry these scenarios.

I'll delete both slots and leave a short comment pointing to tests/data/flows/autosave_*, so a reader knows where first backup, rotation and prefix are covered. minutesWithoutChangesKeepTheCount stays, along with the rest of the class. Before deleting, I need to confirm that the flow files really cover every assertion I'm dropping: the thirteenth-tick threshold, that FilePath and Modified stay untouched, tickCounter going back to 1, the wrap-around to index 0 with the older content in slot 1, and the German prefix. Anything a flow lacks should be added there first rather than lost. The contents helper and the QTemporaryDir include may no longer be used by what remains in this file. I'll check that and drop whatever is now dead.

Other test files are being trimmed the same way, with recent-schedule ordering deferred to a flow and several printer and listing cases removed. So the same rule should hold everywhere: a case goes only where a flow demonstrably covers it. No new test is needed here. What matters is that the autosave flows fail if the threshold, the rotation or the prefix changes.